The CAVLC and residual-block tests no longer match the project's formatting rules. Several lines run past the column limit. These include the fast-array check in the VLC table test, the build_level_scale setup in the saturation test, and the block(...) calls whose bitstrings are adjacent string literals all on one line. A formatting check over the tree therefore flags this file, along with a few neighbouring test and source files. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that format checks stay clean and later diffs hold only real edits.

This test file exercises the VLC tables, residual block parsing, escape levels, mb_qp_delta limits and CAVLC level saturation. Today several statements are written on a single long line. The fast-array check puts the if condition and the assignment to expected on one line. The saturation test declares its LevelScaleTables and calls h264_params::build_level_scale on one line. Each residual test builds its input bits from adjacent string literals such as "0000100" "011" "1" …, all on the same line as the block(...) call and its trailing arguments. These lines break the project's line-length rule, so the formatter rewrites them, and the checked-in file differs from the formatter's output.

The cause is layout, not logic. The fix is to take the formatter's output as it is. One alternative is to shorten lines by hand. Another is to wrap the bitstring calls in regions that switch formatting off so each stays on one line. Either would leave the file out of step with the tool, or pile up exceptions that later edits would have to respect. Letting the formatter decide keeps this file consistent with the rest of the tree. The same pass is tidying other files: comment alignment in the parameter and motion tests, include order in the direct-prediction test, and a CRC table loop.

Most of the cost falls on the bitstring calls. The formatter puts each adjacent literal on its own line, then the remaining arguments, such as 0, 16 or -1, 4, on a line of their own. Where the call sits inside EXPECT_EQ, the trailing .error() also moves onto its own line. The result is taller, but I think it reads better. Each fragment is one syntax element: coeff_token, trailing-one signs, level prefix and suffix, total_zeros, run_before. The comments above each call already name those elements, and one fragment per line lines them up with that description.

The edge case I have to watch is meaning, not style. Adjacent literals are concatenated at compile time whether they sit on one line or many, so the bits each test feeds in stay the same. A comma slipped in between two fragments would split one string argument into two and silently change the call. So I check that every reflowed call still passes exactly one string and then the same two trailing arguments. The expected values must also survive intact: -11, -17, the 4096 arithmetic, and the messages "total_zeros too large", "TotalCoeff exceeds maxNumCoeff", "level_prefix too long" and "run_before exceeds zerosLeft". The wrapped build_level_scale expression and the reflowed if inside the nested loop likewise keep their operands and their conditions exactly as before.

Nothing outside formatting has to change. No identifiers, headers or assertions move, and the test count stays the same. Related files need the same treatment so that a whole-tree format check passes. That covers the motion-compensation and weighting tests, the scaling-list and VUI tests, the direct-prediction test with its sorted include of residual_store.hpp, and the CRC-16 table code. Other files may need it too and are probably worth a look.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing assertions keep passing with their current expectations, which shows that the concatenated bitstrings and arguments came through the reflow untouched. Running the formatter over this file afterwards should produce no further edits.